The shell list is meant to behave like a file manager's list, but it falls short in two ways. When another program moves a file into its folder or out of it, as mv or a file manager does, the list should show the change just as it already does for files written or removed. And some lists, such as the FTP dialog's list of files to upload, must let files be dragged out while refusing files dropped in. A file dropped there is copied beside the upload files, hidden and never sent. A refused drop should copy nothing, even one already under way.

The list already follows its folder while it is watched: the existing test writes and removes files from outside and waits for the list to catch up. It never moves a file across folders, though. A move is probably reported by the folder watch as a rename into or out of the folder, not as a write or a removal, so those events may be ignored today. I still need to look at the watch code and make sure both directions refresh the list. The test moves a file in from a second temporary folder and moves another out to it, both with mv, and then checks that the list holds exactly the moved-in file.

Drop handling is tied to sloDragDropFiles, and that option turns on dragging out and taking drops together. The upload dialog wants dragging out, because its list is a file manager's list. The obvious fix is to clear the option there, but that would lose the drag. So the owner needs a separate way to say the list takes no drops while sloDragDropFiles stays on. Switching it off should unregister the list as a drop target, so that the target lookup at that point finds nothing. Switching it back on should make the list's own handle the target again.

One edge case matters. A drop can already be on its way when drops are switched off: the test helper accepts it, and it is only delivered when messages are pumped. If the check happened only when the list registers as a target, that drop would still copy its file in. So the list must check again when the drop arrives and drop it quietly. The test posts a drop, turns drops off, pumps, and asserts that the file does not exist in the list's folder.

The FTP dialog has to turn drops off for its upload list. Its test now checks that the lookup under the list finds no target, that a drop is refused outright, and that the output folder never receives the dropped file. The header comment of the list tests should also mention moves among the changes the list follows.